Checking whether the arrow keys and Enter move the cursor and pick currently queries the desktop every time it is asked. The updates of a single idle pass ask this several times, which is wasted work. Each pass of the event loop should query once. A key press must still get a current answer.

Today KeyboardHelpersAvailable returns false when there is no main frame. Otherwise it queries the desktop directly: the native window of the frame, whether picking has started in the preferences, and whether the window is in the foreground. It is a const query, and callers such as the command updates of one idle pass call it more than once. Each call repeats that desktop query. I want to keep the answer for one pass of the event loop only. I move the real query into a private KeyboardHelpersNow and cache its result in a mutable std::optional<bool>. The first time the value is asked for in a pass, a queued invocation is posted that clears it, so the next pass asks the desktop again. That avoids timers and explicit invalidation hooks.

The frame-less case still returns false before the cache is touched. FilterKey is different. The window may have been activated earlier in the same pass, so it resets the cache before asking and gets a current answer for the key. The declaration needs <optional>. A test should pin down three things: repeated calls within one pass give the same value, the value refreshes after the loop turns, and FilterKey sees an activation that happened earlier in the same pass.